The tab-switch figures in the main-window benchmark are muddled. Each figure is the median of 30 clicks that alternate between the settings tab and the target tab. That mixes the paint of the target page with the paint of settings, so a slow page is hidden by a fast one. The benchmark should time only the switch into each tab, report a worst case next to the median, and keep the header comment in line with what is measured.

Today the switch loop runs 30 times per tab. It clicks `TabCentre(i % 2 ? tab : 4)` and pushes every result into `switches`. Half the samples are switches into the target tab and half are switches back to settings. The printed "switch to and from" median therefore describes neither direction. The cost of painting the settings page leaks into every tab's figure. That defeats the point of a per-tab line.

I will keep the alternation, because every switch needs to start from settings for the figures to be comparable. Only the click into the target tab is recorded. Each iteration then does one timed click on `TabCentre(tab)` and one untimed click on `TabCentre(4)` to return. The count drops to 20, so the run takes 40 clicks per tab, ten more than the 30 before. A median of 20 is still stable, and a max is now printed as well. The max is what exposes the occasional slow first paint or a stall that a median hides. Using `std::max_element` probably needs `<algorithm>`, and I should check whether it is already included. The loop bounds stay at tabs 1 to 3. Home is left out, as the comment about it hiding the tab bar suggests, and settings is the origin.

The header comment at the top also has to change. It currently claims "medians of 30" for both the repaint and the tab switch. It should say a median of 30 for the full repaint and a median of 20 for switching to each tab. The output wording changes to "switch to the X tab" so nobody compares the new figures against the old round-trip ones. To check the result, the printed max must never be below the median, and each line must count only clicks into the named tab.